When a file's size is known in advance, the downloader should accept only an answer that announces exactly that size. Today it rejects a different announced size but accepts a body with no announced length, so an endless or oversized body can be fetched and stored. The single-URL download entry point also has no way to pass a known size, so those downloads are never held to one.

Right now `Decide` marks the download `Step::WrongFile` only when `expectedSize >= 0`, `decision.sized` is true, and `decision.size` differs. An answer that announces no length (`sized` false) passes and streams on unchecked. Checking bytes as they arrive would catch this late. A file of known size should be refused before anything is written. So with a known size I require `sized` and an equal size. I apply the rule only to verdicts that are real answers, not `ResumeVerdict::Retry` or `Fail`. Those carry their own handling, and calling them `WrongFile` would skip retries on an unrelated failure. The trace prints -1 for the announced size when there is none, so the message still formats.

The convenience overload `DownloadFile(url, destination, reporter, sha256)` hard-codes -1 in `DownloadSources`. I add an `expectedSize` parameter that defaults to -1 in the header, so existing callers keep their behaviour, and I pass it through. Callers that know the signed size, probably the patch path, still need a look to pass it. Tests should pin down four cases: an unsized answer with a known size gives `WrongFile`, a matching size proceeds, a Retry or Fail verdict is not turned into `WrongFile`, and -1 keeps the old acceptance.